Two ConnectServer tests repeat the same long setup. Each builds the books, opens them as the owner, and puts back Vendor's sort indexes in the old form along with one of Invoice's and one of Product's. Both also end by checking the same thing: Invoice's and Product's indexes have changed and Vendor's have not. The copies can drift apart, and the setup hides what each test is really about. I want that shared setup and that shared outcome check written once and used by both tests, with no change to what either test exercises.

Two tests share the same setup almost line for line: AnUnusableIndexOfATableAnotherClientKeepsReadingWaitsItsTurn and AStepCutWithTimeLeftHoldsUpOnlyItsTableAndTheOtherTablesGo. Each calls makeBooks, opens owner on the books, then calls putBackOldSortIndexes three times: for all of Vendor, for Invoice with {"Total"}, and for Product with {"KeyCode"}. After connecting, both loop over Invoice and Product, calling expectIndexesChanged under a SCOPED_TRACE, and then expect that indexesChanged on Vendor is false. The only difference is that the first test keeps the two other table names in a local `others` list. The second writes the list inline.

I'll put both pieces on the fixture, next to the other protected helpers such as cutTwinBuilds and watchUnusableIndexes. One helper takes the DbParams and the Database by reference and does the make, open and put-back steps. The other takes owner and does the Invoice/Product/Vendor check. The setup helper uses ASSERT internally, so it has to return void. Each call site then wraps them in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test, as the inline ASSERTs did. The tests keep declaring `books` and `owner` themselves, because later steps use them directly: cutTwinBuilds, the ALTER DATABASE on books.database, connectAs and unusableIndexes. That is why the helper fills them in rather than returning a new object.

I considered a bigger fixture or a SetUp override. Most tests in this suite probably don't want Vendor's indexes in the old form, and the setup depends on per-test DbParams. A named helper that a test opts into fits the file's existing style better.

One behaviour difference needs a decision. The first test currently asserts, before watchUnusableIndexes, that Invoice's and Product's indexes are not yet changed. The second test never made that check. I'll drop those two precondition asserts along with the `others` list, so both tests read the same. I still need to confirm that the put-back step really leaves those tables unchanged. If it doesn't, the assert should go into the setup helper rather than vanish.

The other thing to weigh is what happens inside the loop in the first test. The outcome check now sits behind ASSERT_NO_FATAL_FAILURE in a loop over repeated connects. EXPECT failures inside it stay non-fatal, so the loop continues after them as it does today. If expectIndexesChanged contains fatal assertions, though, the loop will now stop at the first bad iteration instead of running on. That is probably fine, even clearer, but I should look at that helper to know. The SCOPED_TRACE per table stays inside the new helper, so failure messages still name the table.

No production code changes here, and no new test is needed. What matters is that both tests still pass unchanged, and the setup helper's comment names exactly which indexes it reverts.